A child window's DC treats its position on the top-level picture as though the application had set the viewport origin. The consequences show up in what the application sees. GetViewportOrgEx can report a nonzero origin the app never set. A SelectClipRgn region lands in surface coordinates instead of the window's client coordinates. Selecting a region, or none, can widen drawing past the window's visible part. Clip regions should be in the window's own device coordinates and always stay inside the window.

Today MakeWindowDc stores the window's offset on its top-level surface in viewportOrg. ToDevice and ToDeviceRect then add viewportOrg minus windowOrg to map logical points onto the surface. Mapping works, but the offset leaks wherever the viewport origin is observable or settable. The clip is also stored straight in draw.clip. SelectClipRgn with NULL resets draw.clip entirely, so drawing can reach the whole surface. A RGN_COPY replaces the window's clip rather than intersecting it. I will add a separate dcOrigin to DcAttributes and include it in both mapping functions, computed in int64_t before clamping or the kDeviceLimit check as now. viewportOrg then stays the application's own.

I also need to keep the application's clipRegion apart from the window's fixed visible part, and set draw.clip to their intersection. SelectClipRgn offsets the incoming rects by dcOrigin. GetClipRgn probably has to offset back by the same amount, and it still needs a look. The test should paint in a child at (50, 30) with regions at the corner, past every edge, in the middle, and with none. It should check the filled area stays inside the child, check the viewport origin reads (0, 0), and check that GetClipRgn round-trips.